Running a merge with `--merge -` or `/dev/stdin` reads the whole pipe with no bound, while a count stops at `--input-limit`. A single line with no newline is also held in memory in full before anything refuses it. Merge should read standard input and pipes up to `--input-limit`, the same way a count does. It should refuse a line longer than any phrase could be without holding the rest of it. A refused part should be reported, exit 1, and leave the other parts' rows merged.

The merge code probably pulls each part into one string, going by its stream headers. It then checks every line into a list of records before any of them is used. Nothing in that path looks at `options.inputLimit`, so a pipe of any size is read whole. A part with no newline at all is read whole too, and only then turned down. That is the gap a count already closes for its own input.

I want the merger to take the limit from `mergeParts`, and to read pipes through the same piped-input reading a count uses. That way the cap and its wording match. A second cap written only for merge could drift from the first. I also want to stop holding a whole part just so that a bad part adds nothing. Instead I read line by line into the merged map, bound each line at 1 MiB, and take back what a part added when one of its lines is refused. "Refused halfway adds nothing" then still holds, and memory stays bounded by the line bound and the limit. Both `-` and a named `/dev/stdin` must count as pipes. Their messages differ only in the name: 'standard input' for `-`, the path otherwise.

The test should pin down several things. A piped part that is fine merges like a file, and the output drops the rows and files columns. 5000 zero bytes under `--input-limit 4K` are refused with "holds more than the 4 KiB read from a pipe", given both as `-` and as `/dev/stdin`. Three million 'a' bytes are refused at "line 1: the line is longer than 1 MiB". Each refusal exits 1 with the good part's row still printed. The unit tests cover the line bound appearing later in a part, and the undo.